A meter stick ignores a peak colour that a description writes as text, such as "10,20,30", and falls back to the default colour. Colours given as text and flags given as numbers should both be honoured, so that descriptions work however they spell these values.

Today XMeterStick::ReadAttributes reads peakColor only through block.FindColor. A colour stored as a string is therefore missed, and peakColor drops to kDescriptionPeakColour. The inverseValue flag already accepts a bool or an int32, but that same try-bool-then-number block also sits, copied, in XPot for valuetext. XFaderBar reads effectcolor, hiliteforecolor and color1 through FindColor alone, so those colours miss text too. Patching just the meter would leave the same gap in the fader bar and keep the copies apart, so I want one shared way to read a flag and one to read a colour. That reader takes a typed value or its text form and reports whether it found anything.

The fallbacks have to survive. When no peak colour is given, the default still applies. The hilite and dash colours still fall back to the fore and back colours in their modes. A flag given as a number counts as true when it is non-zero. The test should give the meter "10,20,30" as a string and inverseValue as int32 1, then check that the peak colour reads XRGB(10, 20, 30) and that the meter is inverse.